The alarm countdown timer gives no trace of what it is doing, so when it fires early, late, or never, there is nothing to diagnose from. Add log output when the timer is started, when it is cleared, and when it runs out, with enough timing detail to reconstruct the sequence afterwards.

Today vStartLocked records s_u32StartTimer from the free-running millisecond clock and computes s_u32ExceedTimer as the start plus s_u32TimerValue times 1000. vClearLocked resets the displayed remaining time and unregisters the warning layer. T_ALARM_vCheckTimerNow asks T_ALARM_bTimerRunOut whether the deadline has passed and, if so, drops s_bTimerLaunched and registers the warning layer. All of this happens silently. The deadline arithmetic can wrap, and the run-out check is handed the start, the deadline and the current time. So a wrong expiry is most likely to come from those three values, and they are exactly what a log needs.

I use the existing log_me facility and don't add new state. On start I log the configured seconds, the start clock and the computed deadline. On run out I log the current clock. A clear gets only a marker. Each value is cast to unsigned for %u so the format matches on this target. These lines are diagnostic only and must not alter the timer logic, so existing behaviour tests should still pass unchanged.